The minArea-to-segment-parameter table that drives automatic adaptation lives as a local static inside TForm2::autofiskiflokkur. There it cannot be looked up or tested on its own, apart from the form code. It should be reachable from shared core code so that tests and other callers see the same rows. The adaptation behaviour must not change.

Today autofiskiflokkur holds a local Row struct and a static constexpr table of eight rows, with upTo values from 17 to 10000. It walks the rows and takes the first one where minArea <= upTo, copies minSegmentWidth, mergeGap and edgeAngleWeight into the channel's slots, and returns. If no row matches, which means minArea above 10000, it falls through and only clamps minSegmentWidth to at least 4. I want this lookup in the core namespace next to the fish class table. I plan to declare an AdaptationRow struct and an adaptationRowFor(minArea) that returns a pointer to the matching row, or nullptr above 10000.

I pick a nullptr return over a default row because the caller needs to know there is no match. Only in that case does it keep its existing parameters and apply the floor of 4. The form then just tests the pointer and copies the three fields. The rows must be copied exactly, and the inclusive <= bound must be kept. A test should pin the boundaries: 17 and 18, 10000, and 10001 returning nullptr.